The startup benchmarks compare the program only against a minimal probe, on both the offscreen and xcb platforms. That total mixes the program's own startup work with the cost of loading fonts and building a menu bar, which any window with a label and a menu pays anyway. I want each platform to have a second comparison, against the smallest window that has a label and a menu bar, so the report shows what the program itself adds on top of that baseline.

Today BM_StartupOffscreen and BM_StartupXcb each call MeasurePair, with VELLICOR_MINIMAL_PROBE as the baseline and VELLICOR_STARTUP_PROBE as the subject. Both sides run with Prefix("small"), and the platform is Offscreen or Xcb. The difference therefore covers everything between a bare probe and the program's startup. Font loading and menu-bar setup are mixed into that figure, even though any labelled window with a menu pays for them. So the number cannot tell us whether the program's own work got slower or faster.

I do not want to change the existing baselines. The minimal comparison still answers the total-cost question. I will add two benchmarks with the same shape, BM_StartupOffscreenVsTextWindow and BM_StartupXcbVsTextWindow. Each keeps VELLICOR_STARTUP_PROBE with the small prefix as the subject, and uses VELLICOR_TEXT_WINDOW_PROBE with the small prefix as the baseline. Keeping the same small hive on both sides means the hive does not affect the difference. I will register them next to the existing startup benchmarks, with the same manual time, millisecond unit and 15 iterations, so the results read side by side. A short comment above them will say what the difference isolates, following the style of the other comments.

This only works if VELLICOR_TEXT_WINDOW_PROBE exists. It is probably a compile definition giving a probe executable's path, like the other probe macros. The build files need a new probe target: the smallest window with one label and a menu bar, and nothing else. Its path must be passed to this file the same way the others are. That probe needs to start and exit cleanly on both Offscreen and Xcb. It should also load fonts and a menu bar the way the real program does, otherwise the subtraction no longer means what the comment says. To check it, both new benchmarks must run to completion, and their differences should come out smaller than those of the minimal-probe pairs.